The voucher query can now run from the command line, but the list of sale voucher types and the list of salespeople with their folders can only be built by the query window while it loads. A command-line run therefore cannot work out which voucher types are selected by default, or check the codes it is given, without the window. The unattended run and the window should use the same lists, with the same pro-forma rule, the same saved selection and the same entry text, so that they cannot drift apart.

Today `FrmQUVA::Inicializa` opens `v_ta_vendedores` ordered by `idvendedor` inside one step. For each row it puts "id nombre" in grid column 0, the id in column 2, and the folder from `ModGlobal::Cfg("QUVA_Vdor_" + id.trimmed())` in column 1. `CargaCpte2` reads the saved `QUVA_TC` setting, clears `LstCpte`, and queries `V_TA_CPTE` for `SISTEMA = 'VENTAS'`. It skips `FP` unless `ModGlobal::UsaFacturaProforma` is set. Each entry is added as the description, " /    ", and the untrimmed code, and it is selected when the saved setting contains the trimmed code. All of this reads straight from the database into the widgets.

The need comes from the command-line filter options. `OpcionesFiltro::filtros` has to fill a `FiltrosConsulta` without a window. It must know every voucher type with its code, its display text and whether it is selected by default. That way it can honour the user's `tipos`, report unknown codes, and pass the chosen entry texts to `FiltrosConsulta::FComprobantes`. So I am moving the reading into a `TiposComprobante::Leer` that returns entries with `codigo`, `texto` and `elegida`, and a `Vendedores::Leer` that returns `id`, `nombre` and `carpeta`. The window and the options both call these.

I could instead make the options code build a hidden `FrmQUVA` and drive its controls, which is what the old `aplicar` did. That ties a batch run to widget state and to the window's load sequence. A plain reader is simpler. The other option is to copy the SQL and the pro-forma rule into the options code, but then two copies would drift apart. That matters because `texto` has to match exactly what `LstCpte` shows: `FComprobantes` probably gets the code back out of that text. The pro-forma exclusion and the saved-selection check belong in the reader, so both callers get them.

On error handling, the window keeps `Pasos::omitir`. The types are now read in one step before the list is touched, and clearing and filling happen in the next step. If the read fails, the list still ends up cleared and empty. Before, a failure partway through left a partial list. Selection now uses the index of the item just added instead of a separate counter, so it cannot fall out of step. In the vendor step, a throw partway through the loop used to skip `CierraRecordset` because the close sat inside the same step. I need to check that the reader closes its recordset on every path. I also need to confirm that `Vendedores::Leer` keeps the `idvendedor` ordering and does the `QUVA_Vdor_` lookup on the trimmed id, as the window did.

Other code has to follow. `OpcionesFiltro` loses its `aplicar` on the window and gains `valor` and `filtros`. The query code moves to a destination interface that a `DestinoVentana` holding the window implements. Both new headers get included here. Whatever else still builds these lists from SQL should move to the readers too; that still needs a search.

Tests should pin down four things about the reader. It leaves out `FP` unless `UsaFacturaProforma` is set, and includes it when it is. Its `texto` is the description, " /    " and the untrimmed code, while `codigo` is trimmed. `elegida` follows `QUVA_TC`, compared case-insensitively. On the vendor side, `carpeta` comes from `QUVA_Vdor_` plus the trimmed id, in id order. A command-line test should check that an unknown type code produces the "tipo de comprobante desconocido" error. It should also check that with no `tipos` given, the default selection matches what the window would preselect.